When memory runs out while one queued mail is being delivered, that mail is treated as permanently refused. It is given up as "std::bad_alloc" with status 400 and moved to BadEmails, even though nothing is wrong with the mail itself. A healthy mail should not be lost to a passing lack of memory. In that case the mail should stay in the queue exactly as it is and not be counted as a failure of the mail. The run should report that the mail was kept because memory ran out and that it will be tried again at the next run. The account's remaining mails should still go out in the same run.

Today `SendAndRecord` has a catch for the SMTP error type and then a general `catch (const std::exception&)`. The general catch logs "Mail delivery exception" and calls `GiveUp` with `ReplyClass::PermanentFailure` and `error.what()`. A `std::bad_alloc` thrown anywhere inside `SendAndRecord`'s try lands in that general catch, so the mail is given up for good. Running out of memory says nothing about the mail, though. One mail read whole may simply not fit right now, and once the exception unwinds, the memory it held is free again for the other mails.

I'll add a `std::bad_alloc` catch before the general one. It calls a small helper, `KeepForMemory`, and returns `AfterMail::Next` so the account's next mail is tried. The helper sets `m_outcome` to `QueuedMailOutcome::Kept` and does not touch the file. It logs an error line and sends it through `m_context.log.ReportFailure`: "account '<name>': mail <id> kept in the queue: out of memory; it is tried again at the next run". I'm not reusing `KeepOrGiveUp`, because that would count the attempt and could eventually give the mail up after its day. That is exactly the bookkeeping a memory failure should not feed. Rethrowing isn't right either, since it would stop every remaining mail over what is probably a transient condition.

One more thing has to move. `RecordRowIfMissing(path)` is called in `DeliverMail` before `SendAndRecord`, outside any try. An allocation failure there would escape past the new catch. I'll move the call into the try at the top of `SendAndRecord` and extend the comment to say the statistics row is made first when the mail has none. The header's contract comment also needs updating. It should say a mail during whose handling memory ran out gets its own failure line and waits uncounted. It should also say that `std::bad_alloc` now escapes only from outside a mail's handling. `<new>` is needed for `std::bad_alloc`.

For the test, I'll use a file-IO wrapper that passes calls through but throws `std::bad_alloc` when a rename targets a ".refused" name. I'll spool a mail that a greylisting sink refuses with 451, plus a second ordinary mail. The test should check several things. The first mail is still named ".mail", and the second has become ".send". The failures list holds exactly the kept-for-memory line. The sink received only the second mail, and with the right content.